The assets, financials and children data screens each carry their own copy of the same data-entry loop. Each one parses a typed amount into the cell under the cursor, redraws the label and amount rows, and refreshes the total or balance row and the bar graph after an entry. The copies have already drifted in small ways: digit limits, label widths, key-bar colours, and whether the menu choice is reset. I want the assets screen to behave exactly as it does now, but to share that common handling instead of keeping a private version. Fixes should then land in one place.

Right now AssetsScreen does everything itself. It hides the pointer and saves the old screen_status before overwriting it with the kDataColumn state. When the case file is retrieving, it only runs RecomputeAssets. On kStatusDraw it recomputes and calls FullRedraw. Otherwise it stores the entry, recomputes and calls CommitAndRefresh. StoreEntry maps the cursor row through kAssetsGrid.line_at and ignores anything outside 1 to kNetWorthRow−1. It finds the owner by comparing the data column against the three kCursorColumns slots, and writes zero when the typed integer part is longer than kDigits (8). FullRedraw clears the screen and draws the key bar with a white blank. It blanks rows and draws the graph, legend and heading, then writes each label in light grey on blue with its amounts in kFmt16. It draws the net-worth row in white on red, fitted to 28 columns. Finally it clears entry_text and sets menu_choice to 1.

Almost none of this is particular to assets. The financials and children screens follow the same shape, with other grids, formats and digit limits. So I am moving the shared part into a generic RunDataScreen that is driven by a DataScreen description. Each screen keeps only what really differs. For assets that is the graph-and-heading block drawn before the rows and a bar redraw after commits. I could have kept AssetsScreen and pulled out a few helpers for the row drawing only. That would still leave three copies of the retrieve/draw/store flow, and those are where drift creeps in.

The description for assets points to kAssetsDataLayout for the grid, label column, owner columns, digit limit, format and total-row width. It uses RecomputeAssets, a white key-bar blank, and DrawGraphAndHeading before the rows. There is nothing after the rows and no after-store hook. RedrawBars redraws the bars, and menu-choice reset is on because the old FullRedraw set menu_choice to 1. Children drew its key bar with a black blank and financials needs a mirror step after storing, so those stay per-screen fields and are not hard-coded. DrawGraphAndHeading keeps the old blanking order, including rows 22 to 24 and row 9 in red, and the heading at row 10. The label, amount and net-worth drawing moves into the shared runner.

There are edge cases to carry over. A cursor on the net-worth row, or on a heading row, must still store nothing. A column that matches no owner must still be ignored. An integer part longer than the limit must still store zero rather than a truncated value. The retrieving path must recompute without drawing. The commit path must still recompute before the bars and net-worth row are drawn, so the total reflects the new entry. CommitAndRefresh also set white-on-black before drawing the bars. DrawBars now ends by restoring normal colours, but the generic runner still needs a check that it sets the same starting colours.

Other things have to change at the same time. kAssetsDataLayout probably lives with the other layouts in the model. It must carry the 28-column net-worth width, label column 3 and kFmt16. The financials and children screens move over in the same way. Financials keeps MirrorAfterStore for alimony and child support. The itemizing work screen's layout also seems to be moving to accessor methods, and that needs a look so the shared layout types line up.

A test should drive the assets screen through a draw and then a store. It should check that the stored value lands in the right owner column. It should check that nine digits before the point give zero, and that a store on the net-worth row changes nothing. After the draw, menu_choice should be 1 and entry_text empty. Comparing the rendered screen before and after the refactor would pin down labels, colours and bar placement.